The counter file kedro.cnt is handled too trustingly. A failed write is not clearly reported, and a half-made temporary file can be left behind. A link planted under the counter file's name, or under the fixed name the writer uses for its new file, is followed, so another file's contents can be overwritten. A FIFO or directory named kedro.cnt can stall start-up or get written into. Out-of-range or overflowing counters can produce "##" names for the rest of the day. I want the counter file read and written robustly, and tests that prove it.

Today write_counters builds the new contents under the fixed name kedro.cnt.new and then moves it over kedro.cnt, as far as I can tell from the existing test. That test only checks one failure. It blocks the temporary name with a directory and confirms the old file survives. It does not check that the caller learns about the failure, and it does not check what is left on disk. A fixed temporary name is also the root of the link problem. If a symlink sits at kedro.cnt.new, opening it with create and truncate writes through the link into whatever it points to. The same happens when kedro.cnt itself is a link.

My plan is to have the writer create its new file under a name that nobody can have prepared in advance. It will open the file exclusively and without following links, with mode 0600, write it completely, and rename it over kedro.cnt. Renaming replaces a link at kedro.cnt rather than going through it. The old kedro.cnt.new name is then simply not used. I considered keeping the fixed name and unlinking it first, but there is a window between the unlink and the create, so a fresh exclusive name is simpler. If any write fails, for example because the disk is full, the writer should remove its temporary file, leave kedro.cnt untouched, and return -1 with errno kept from the failed write. Other code that opens files, such as tf_create and the text log, is probably getting the same treatment of refusing non-regular files. I need to check whether a shared helper for the "not a regular file" error already exists there, and reuse it if so.

On the reading side, read_counters must not open a FIFO in a way that blocks. I'll open it without waiting and confirm with fstat that it is a regular file before reading. Anything else, such as a FIFO or a directory, makes read_counters return 1 and leaves the counters as they are. write_counters must also refuse to replace a non-regular kedro.cnt and return -1 in that case, so that a directory or FIFO stays in place.

Parsing counts next. A value like 99999999999 currently wraps to 1215752191, and anything above 775 makes every name for the day come out as "##". Each counter should be read with overflow detection and forced to 0 when it is negative, too large, or beyond 775. The two counters are handled independently, so "776 3" gives 0 and 3. A wildly long number in the second field must not throw off the first. A trailing newline must still parse. After counters_startup on the same day, a huge stored counter should let dated_name start again at 00.

For the tests, I'll replace the blocked-directory case with one where a child process lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ. It then expects write_counters to return -1 with EFBIG, and the directory to contain only kedro.cnt with its old text. A second test plants symlinks at both kedro.cnt.new and kedro.cnt. It checks that both targets keep their contents, that kedro.cnt ends up as a regular file with mode 0600 holding "    7   123", and that the planted link at kedro.cnt.new is still there.

The FIFO case runs in a child with a 10-second alarm, so a regression cannot hang the suite. The directory case runs in the parent process. A table-driven test covers the range checks. I'll add a small helper that lists the current directory in sorted order, so the tests can pin down exactly what is left behind.